The About window's home-page link falls back to a README path in the source tree that is compiled into the program, so every binary carries its build machine's source location. The program should look for its README only in the documentation directory beside its own folder. A program run from the build tree should still open the source tree's README, with the pictures that README shows.

Today `readmePlaces()` returns two candidates: the installed README, found relative to `applicationDirPath()` through `TRILO_DOC_FROM_BIN`, and `TRILO_SOURCE_README`, a path fixed at build time. `homePage` takes the first candidate that is a file and turns it into a file URL. If neither exists, it returns the first place as plain text that is not reachable. The second candidate is the problem. I'd rather have one place to look, and have the build tree supply a link at that place pointing to the source README. That part still needs a look in the build setup, which probably has to create the link. I don't want to keep a list of places just for one special case.

`homePage` then takes a single place. If the file there is missing, including a broken link, the place comes back as plain text. Otherwise I give the canonical file path, not the link's path. That way the browser opens the file in the source tree, and the README's relative picture paths resolve there. For an installed file, the canonical path only differs if the prefix itself passes through links.

The header declaration, its default argument, and the doc comment all need to change, and the `QFile` include is no longer needed. The tests should check three things. The data test links "source" into "installed" and calls `homePage(places[0])`. The window test expects the canonical source README URL. With nothing present, the result is plain text.